In the reduction window, the clerk can clear the whole reduction column with the reset button while the cell editor is still open on a row. The column and the totals empty correctly. But whatever the clerk then types into that open editor is ignored: the cell stays blank and the project total stays empty until the clerk clicks the cell again. Reset should only clear values. It should not silently stop the open editor from working, so typing straight after a reset must fill the current cell and update the total as usual.

Today `cmdReset_Click` blanks every `ColJm` cell from row 1 down, sets `editing_` to false, clears `Txt_write`, and empties `Lbl_jmhj` and `lblSumProject`. Dropping `editing_` before `setText("")` is probably there so that `Txt_write_Change` does not treat the programmatic clear as the clerk's edit and write it back into a cell. The flag is never put back, though. After a reset the editor stays visible with its row and column, but `editing_` remains false, so the next keystrokes are probably discarded by the change handler. The clerk sees an editor that accepts text and does nothing with it.

The smallest correct fix is to remember `editing_` before the clear and restore it afterwards. That keeps the suppression for the programmatic `setText("")` and leaves the editor in the state it was in before. I don't want to set the flag to true unconditionally. If no editor was open, that would mark an edit that isn't happening. Removing the suppression would let the clear go through the normal edit path, and that mixes the reset with a regular edit of one cell. Restoring the old value covers both cases: it is false if nothing was being edited and true if it was.

The test should exercise reset in the middle of editing, not after the editor has been hidden. In `ArrearsListGridAndEditingRules`, after Enter moves the editor to row 2, I click `cmdReset` and check that the `perDay` cell and `lblSumProject` are empty. Then I type "7" and expect row 2's `ColJm` to read "7" and the sum to read "7.00". The old reset check near the end of the test becomes redundant, so I fold it into this block. While I'm in the test, I also tidy the setup query and the `windowFor` lookup.